The random-partition loop in randy can run slowly on AVX-capable x86 machines. The scorer, the progress pump or other library code can leave the upper halves of the vector registers dirty, so every scalar draw afterwards pays a penalty. Each iteration's scalar work should run at normal speed.

Each pass of the loop in randy draws a split size with split_size, picks units with select_units, and scores the result with scorer.g. The first two are scalar arithmetic and logarithms. Something running between iterations may have used the wide registers and left their upper halves marked in use: the scorer, the event pump, or probably a library copy. On AVX hardware the scalar floating-point instructions that follow then wait on the whole register. That is a hidden, per-iteration slowdown in the hottest loop of this file.

I am adding clean_vector_state next to the CPU-level dispatch code. Where dispatch is compiled in and the CPU reports AVX, it issues VZEROUPPER through an avx-targeted helper. I caches the support check in a static so the call stays cheap. Everywhere else it does nothing. I call it at the top of every iteration, before the draws. Cleaning once before the loop would not be enough, because the scorer and the pump run inside each pass. A test can only check that the results stay the same with the call present. The timing effect should be checked by hand on AVX machines.